The replay-sample lobby test checks slot counts and how many player packets the host emits, but it never checks the layout of those player packets. From patch 1.31 onward the player info packet carries two zero bytes after the name instead of one. A host that gets this wrong produces lobbies that newer clients may misread, and nothing in the sample suite would notice. Each sample replay should state the padding it expects (one before 1.31, two from 1.31), and every non-empty player packet the host builds should be checked against it.

Today the LobbyFitsTheHeaderInTheHostsLayout test walks content->m_playerPackets. It counts the non-empty ones and compares that count plus the row's m_dropped against the number of seated non-computer slots. The bytes inside each packet go unchecked. The padding after the player's name depends on the game version: the other code now has a per-version padding choice with a 1.31 threshold. So a regression that always wrote one byte, or always two, would still pass this test.

I want each SampleRow to carry an expected m_playerPadding as a std::uint8_t, next to m_dropped, and check it in the same loop that counts packets. Parsing each non-empty packet with ParsePlayerInfo and comparing its m_paddingCount reads the padding back the way a client would. The older samples (102, 126, 130, 129_obs) get 1. The 1.31-and-later ones (ced_vs_lyn, 2.0.2-Melee, test_132) get 2. I could instead compare the packet against PlayerInfoPaddingFor on the header's version, but that would only test the code against itself. A hand-written expectation per sample pins the real rule.

Some edge cases. If ParsePlayerInfo fails, I fall back to a default PlayerInfoParams via value_or. A broken packet then shows up as an equality failure rather than a crash, provided the default m_paddingCount differs from the expected value. For the rows expecting 1 or 2 that should hold, but I should confirm what the default is. w3gjs_999 has a null match name and zero served slots, and I give it 0. That value is only compared if its lobby somehow produces a non-empty player packet, so it mostly documents that no packets are expected. I still need to check how the host treats that unusual version.

The comment on m_dropped gets realigned so the two trailing comments line up. PrintTo may be worth extending to show the padding, though failure output already includes the row's stem. The test should pin the exact padding per sample and make clear that the switch happens at 1.31.